The built-in text viewer misbehaves on anything but plain ASCII files. When the file cannot be opened or read, the viewer silently returns to the menu, and the user is not told that the file is missing or why it failed. A document's bytes go to the terminal unchanged, so an escape or other control byte in the file acts on the terminal. A UTF-8 character can also be cut in half at the 79-character limit. The viewer should say clearly why a file cannot be shown, and wait for a key before going back. It should also show every document as readable characters without corrupting the screen.

Today `ReadLines` reads the whole file and splits it at line feeds, carriage returns or both. It trims each line to `kLineLength` bytes and returns nothing on any failure. `ViewTextFile` turns that nothing into `Flow::GoOn()`, so a missing file just leaves the menu standing. Each visible row goes out through `WriteAt` padded to 80. Any byte below 32, 127, or a high byte is sent to the terminal as is. In UTF-8 mode a lone high byte is invalid output, and a byte cut at 79 can split a multi-byte character.

First, I split reading from splitting. `ReadDocument` returns the raw text, or nothing with errno left by the failed call, and `SplitLines` only splits and no longer trims. I capture errno immediately in the viewer, before any drawing can change it. ENOENT reads "was not found." Anything else reads "cannot be read (" with `strerror` and a closing parenthesis. Both end with "Press any key." I draw the message in light red (a new `kLightRed`, 12) on row 15 after `ClearWorkArea`. I centre it by terminal cells using `TypedTextCells`, clamp the column to at least 1, and limit the write to 79 cells. If the key stream has ended, the viewer ends with `KeysEndedCode` as elsewhere; otherwise it goes on.

For display I turn each line into what the terminal is sent. In UTF-8 mode I check the whole document once. If every character is a complete UTF-8 character and at least one goes beyond ASCII, its multi-byte characters pass through. Every single byte is replaced by the code page 437 picture through `GlyphToUTF8`, so a control byte draws as its glyph. One bad sequence anywhere makes the whole file a code page 437 document, and a mixed treatment per line would be surprising. A pure ASCII file also goes through the glyph table, which leaves printable ASCII alone. In the other modes the terminal already speaks code page 437, so only control bytes need replacing, and they become "?".

The release-note colouring from `LineAttr` must read the document's own bytes, not the shown text. Glyph replacement changes lengths and bytes, so I compute attributes once before converting and keep them in a parallel vector. Blank rows below a short file get `kGrey`.

Trimming to 79 now happens at draw time. In UTF-8 mode I first blank the row with 80 spaces, then call `WriteTypedAt` with `kLineLength` as the limit. It probably cuts on character and cell boundaries, so wide CJK characters and multi-byte glyphs are not split; I still need to confirm that it never emits half of a double-width character at the edge. In the other modes every byte is one cell, so `substr(0, kLineLength)` padded to 80 is right. `kLineLength` becomes an int to fit both uses. The new includes, cerrno, cstring, `console/cp437.h` and `console/typed_text.h`, come with this.

Tests should cover these points:
- A missing file, and a file without read permission, each show their exact message centred in light red and return to the menu only after a key.
- Ended input on that message ends the viewer with the keys-ended code.
- A file holding ESC and other control bytes shows glyphs in UTF-8 mode and "?" otherwise.
- A valid UTF-8 file keeps its accented and CJK characters, while one invalid byte makes the whole file code page 437.
- A long line of wide characters stops within 79 cells.
- Alpha and stable markers keep their colours even when the line contains converted bytes.